Two small annoyances in the player's main window need fixing. First, when I open a file through File > Open and then open the dialog again, it does not return to the folder I last picked from. The playlist's Add Tracks and Save As dialogs already do this, or should. Second, when I change the "use metadata" option or the name pattern in Options and apply, the playlist rows are renamed, but the title of the track now playing keeps its old form until the next track starts. Both should follow right away.

Right now FrameServices::OpenFile runs a QFileDialog and hands the first selected file to OpenDocumentFile, and it does nothing with the folder the user browsed to. On the playlist side I am making PromptAddTracks and the Save As prompt in CTaviView call a shared FollowDialogFolder helper, declared in playlist/view/DialogFolder.h, once the dialog is accepted. The open-file path should use the same helper so all three dialogs remember the same way. I call it only after an accepted exec with a non-empty selection, so cancelling never moves the remembered folder. I do not write a separate "last directory" setting here, because that would give a second source of truth next to the helper.

In ShowOptions, the applied handler saves settings and calls invalidateDisplayNames on the model, so only the list rows get renamed. The playing title is set somewhere else and is probably computed once, when the track starts. So after invalidating, I ask the document for GetCurrentTrack. If there is a track, I pass playlist::GetDisplayName of its file name to frame.ShowPlayingTitle. With nothing playing, the pointer is null and I skip the call. This needs includes for CMediaTrack and DisplayName. Building the name through GetDisplayName keeps it matching what the list row shows. Copying the row's text would tie the title to the view.

A test should open a file from some folder and check that the next dialog starts there, and that a cancelled dialog changes nothing. It should also change the name pattern while a track plays and check that the shown title matches the new display name without a restart.